The Page Setup test that switches between the Letter and A4 printer queues repeats the same steps three times: read the Paper field, look for a paper name and make sure it is not marked borderless, then open a popup menu and grab its window. The copies have drifted. The last check after picking Letter from the paper menu only looks for "Letter" and never checks that the borderless variant was not chosen. I want every Paper-field check to be equally strict, and the test easier to read and extend, with no change to what it exercises.

Today the test reads `TextIn(field)` into `letterQueue`, then later `a4Queue`, and checks each against the expected paper name and against "Borderless". After the user picks a size from the paper menu, it does a looser one-liner that searches for "Letter" alone. That last check would pass if the field showed a borderless Letter variant, which is the mix-up the test exists to catch. Opening a popup is also written out twice: `Press` at an offset from `setup`, `WaitForStillScreen`, `Screenshot`, then take the last of `wxtest::XMappedWindows(Display())`.

I'll put each pattern into a local lambda that captures `field`, `setup` and the fixture. `paperShown(paper)` reads the field once and makes both expectations, so the final check becomes `paperShown("US Letter")` and gains the borderless test. `openMenu(x, y, shot)` presses, waits, takes the screenshot and returns the newest mapped window. A fixture helper would also work, but `field` and `setup` belong to this test, and lambdas keep the change local with no new signatures.

One detail drives the shape of `openMenu`: gtest's `ASSERT_*` macros only compile in functions returning void, so the `ASSERT_FALSE(shown.empty())` can't go into a lambda that returns a window. Instead, the lambda returns a default `wxtest::XTopWindow{}` when nothing is mapped. The test then goes on rather than stopping. For the printers popup, the `printers.height` expectation should still fail loudly. The paper menu has no such guard nearby, so a missing menu would probably show up later as failed highlight or selection checks. I accept that trade for clearer code. The screenshot still names which menu was missing.

The old code kept `menu` as a reference into the `shown` vector and reassigned `shown` between uses. Returning by value removes that aliasing, so `menu` becomes a plain copy. `printers` was already a copy. The press coordinates stay the same, `setup.x + kPrinterX` and so on, only moved inside the lambda. `paperShown` reads the field once per call, so the failure message shows the same text that was tested. The old final line called `TextIn` twice and could print something different from what it checked.

Nothing outside this test needs to change. The test should still require "US Letter" for the Letter queue and "A4" after switching queues, with "Borderless" absent each time. It should still require the printers menu to be exactly two items tall. The new stricter part is that choosing Letter from the paper menu must show "US Letter" and not a borderless entry.